The breakdown can group a weapon's matches by map, day, ISO week, month or year, but not by how I actually play: in sittings. A session often runs past midnight, or even across a new year, so grouping by day splits it in two and mixes it with whatever I played that morning. I want a "session" grouping. It should join matches whose times are less than a chosen gap apart, two hours unless I choose otherwise, and label each session by when it started. I also want a way to look at just the last session.

Today each match's group comes from the match alone. GroupKey turns its date into a day count, or the start of a week, month or year. FirstDay reads the key back as a day, and LabelOf formats it. GroupLabel and GroupRows both call GroupKey one match at a time. Period knows only the days since and until, and holds checks just the match's date. None of this can express a session, because which session a match belongs to depends on the matches around it in time.

So session grouping has to be worked out over the whole table. I'll add a Sessions pass. It collects every match that isn't PassedOver, that the period holds, and that has a moment from MomentOf (a day and a time). It stable-sorts them by moment, so matches at the same moment keep search order. It then walks the sorted list and starts a new session whenever the step from the previous match is at least the gap. Exactly the gap apart therefore opens a new session, and one second under it does not. Each match's session key is the first moment of its session. That key is in seconds, so sorting keys in GroupRows still gives time order, and kNoKey still sorts "no date" last. Matches without a moment get no session and fall under "no date", even when they have a day.

Because the key depends on the whole table, the per-match GroupLabel can't stay. I'll replace it with GroupLabels, which returns one label per match ("" where the period doesn't hold the match), and share a GroupKeys helper with GroupRows. For the calendar groupings the helper just calls GroupKey as before. GroupRows gains a sessionGap argument defaulting to kSessionGap. A session's label is MomentText of its key. FirstDay must turn seconds into a day, flooring for negative moments (hence the (key - 86399) / 86400 branch), so the time axis can place the group. The groupings table gets a "session" entry with a half-period of one day. The folder lookup that used GroupLabel will need to move to GroupLabels, and TimeTicks should treat Session like Day when choosing day ticks.

For "the last session" I'll widen Period with an optional span of moments, first and last inclusive, and have limited() count it. holds then rejects a match with no moment or one outside the span. DatelessMatches should count matches that lack a moment when the period has moments, and matches that lack a day otherwise. LastSession runs Sessions over an unlimited period and keeps the span of the session with the greatest first moment, extending its end to the latest moment seen in it. With no timed matches it must still hold nothing. I get that from MomentSpan's default of first 0 and last -1, which no moment can fall inside, rather than from an unlimited period that would hold everything.

I considered deriving sessions inside GroupKey from the day plus time, but a session can't be known without its neighbours, and splitting at midnight is exactly the flaw being fixed. I'm also computing sessions within the period, so a period limit can cut a session short. That matches what the other groupings show.

A test should cover a session crossing a year boundary and the folder layouts, including a file written in today's layout. It should check a match exactly one gap after the previous one opening a new session, matches found out of time order landing in time order, and a time taken from the game's "Stats recorded" line. It should check that undated matches and matches with a day but no time go under "no date". It should also pin a small gap splitting sessions apart, and LastSession's span, tally, dateless count and empty case.